On the create-disk-image page, two problems remain. First, if another disk takes the chosen target's device name between reading the list and pressing Next, the space and data-loss questions name a disk that is no longer there. Second, a target exactly the size of the source is wrongly warned as too small.

Right now OnNext compares the source size with target->sizeBytes. It then calls ChooseImagingTarget, which holds the device name to the listed identity, and then asks the data-loss question. The hold keeps a different disk from being written. But the questions are built from the stale list entry, so the user may agree to overwrite a description that no longer matches the device. Before asking anything, I check TargetStillListed, which compares the identity of the disk now at that device path with the listed one. If it differs, I show a message and refill and redisplay the list so the user can choose again. I also have to clear any hold left from an earlier choice first. Otherwise the disk that took the name could probably not be listed. For that I pull the release code out of ChooseImagingTarget into ForgetImagingTarget.

The size check uses `>=`, so a disk of exactly sourceBytes triggers kNotEnoughSpaceQuestion even though it holds everything. I change it to `>`. A test should swap the mapped drive between choosing and Next. It should expect the changed-disk message and a fresh list, with the later question naming the new disk. It should also check that a target equal in size to the source gets no space question.